The editor window class has become a catch-all. Its header declares every control of all seven tabs: the module cards, the chain footer with its list and GUARDAR/CARGAR buttons and status line, the EQ, limiter and analysis graphs, the dynamic-EQ toggle and sliders, the voice-fit button and its ten VOZ buttons, and the attachments for all of them. Pages are picked by a bare integer. Each page's controls and layout should be owned by that page, with pages named rather than numbered. The window and every control on it should look and behave exactly as they do now.

Right now VelmoraEditor holds every page's children directly as members. That includes ModuleCards, chainList, saveButton, loadButton and chainStatus. It also includes eqGraph, limiterGraph, analysisMonitor, analysisGraph, eqGlobalButton, dynamicEqButton, the two dynamic sliders, fitButton, recommendationButtons, statusLabel and VoiceFitControls. It exposes accessors for several of these, plus the file-dialog handlers and the voice-fit entry points. showPage takes an int and currentPage is an int, so the editor has to know what page 3 means. The layout is one big computeEditorLayout whose result mixes header rectangles with per-page ones. Any change to a page touches this class, its constructor's member-initialiser list and that shared layout.

The cause is simply that there is no page object. So I want an EditorPage base and a Page enum with a kPages table in tab order. There will be one concrete page per tab: effects, EQ, limiter, harmonics, intelligence, analyser and master. Each page owns its controls and attachments and computes its own Layout from a DesignScale. The editor keeps only what is truly shared. That is the title labels, the output knob and mode list, power, the palette and animation buttons, the tabs, the look-and-feel, and the theme and animation state. It holds the pages as a vector of unique_ptr built by a small factory switch over Page.

I could have split the existing layout struct and kept the members in the editor with an int page index. But that leaves the coupling in place, and the tests would still need the whole shared editor layout to check a page's rectangle. Putting a static layout function on each page lets the layout test call the page layouts directly against an 800x600 scale and expect the same rectangles as today. That pins down that nothing moved.

Shared state goes through a PageContext holding the processor, a LevelHistory and the look-and-feel. That history is the voice's level over the last seconds, drawn on several pages, so I hoist it into the editor. Member order matters here. lookAndFeel must be constructed before anything drawn with it, and levels and pageContext must come before the pages. tabLook stays before the tabs. The tab array is sized from kPages.size(), so adding a page cannot drift out of step. outputKnob becomes a ParameterSlider like the other sliders.

For tests and callers I keep getPage(Page) and a templated getPage<T>() that casts using T::kPage. I also add getCard(CardId), because cards now live on different pages. A bad cast would only happen if a page's kPage disagrees with makePage, so each page must declare kPage to match. The analyser's layout varies with a flag, and when it changes, the backdrop sampling for card text contrast must rerun. I wire an onLayoutChanged callback from AnalyserPage back to sampleBackdropForCards. The power toggle keeps its text via a shared OnOffToggle helper, because the EQ toggles moved to their page. refreshToggleTexts goes away in the editor.

Elsewhere, the includes move to the ui/look, ui/scene, ui/widgets and ui/graphs folders. The editor source drops EditorLayout and EditorPages for HeaderLayout. Every test that reached through getCards, getEqGraph or the save and load methods must go through the page now. The default page becomes Page::effects, matching the old index zero.

The layout test should check the header rectangles from computeHeaderLayout. It should also check each page's rectangles at 800x600: chain footer, EQ graph and toggles, limiter graph and card, exciter card, master card, analysis monitor, fit button and status. All must be identical to before. Further tests should cover that showPage shows exactly one page, and that getPage<T> returns the page in the right tab slot.